The scene-element sources do not follow one consistent layout. Some short functions keep their whole body on the signature line while others spread it over several lines. Calls that would fit on one line are still wrapped. Trailing slot-number comments in the element header are pushed far to the right by one long declaration. This makes reviews noisy, because any touch to these files drags unrelated whitespace along. The wanted outcome is that these files match the project's agreed formatting rules exactly, with no change in behaviour, so later edits show only real changes.

Right now `TKQDB`'s constructor, `Translate` and `Process` are written as one-liners, as are many small `TKQElement` methods and the property getters such as `GetX`, `GetVis`, `OrderProp` and `TagProp`. Other functions next to them use the multi-line form. Some property registrations, like the `InitScreen` and `hxTransLev` entries in `DbProps` and `MousedVisProp`, break before the setter argument even though the whole call fits within the width the rest of the code uses. In the header, the slot comments `// 0` through `// 25`, except `// 11`, are lined up to one far column, and the continued `ElementAt` and `Render` declarations force that column. The cause is probably that the formatter settings were updated and these files were never reformatted under them.

I am doing this by running the formatter over every affected file together, not by hand-editing the stragglers. Hand edits would drift again, and splitting the run across files would leave the tree half-converted. Empty bodies such as `SetSizeX(int32_t) {}` stay on one line, so only non-empty short bodies get expanded. Calls that still exceed the width, like the `LoadingScreen` entry, stay wrapped. The trailing comment on the root-tag constructor ends up after the closing brace. That reads a little oddly, but I am leaving it as the formatter places it rather than moving comments by hand.

Nothing semantic may change. The order of the `DbProps` list matters because it defines the property table, so I will check that no entry moved or was dropped. The header's slot order must also be untouched. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits on these files.